Opening a geoset blocks the whole window until every layer file is read. A large map takes seconds, and meanwhile the interface is frozen: no feedback, no way to move the map, nothing drawn. Opening should be able to happen in the background. The window should show how far the reading has got. When no map is shown yet, each layer should appear as soon as it is read. When a map is already shown, it should stay until the new one is complete. A failed open should leave the map as it was and report why. Starting another open should cancel the first without any report from it. The existing synchronous open should keep working.

Today openGeoset reads the geoset and then goes through its layers in a switch. Vector layers go through readVectorData. Places go through the static readPlaces, which parses name,longitude,latitude[,population] lines and sorts them stably by population. Raster, scene and grid layers are checked with checkMapFile and then opened through ImageLayer, SceneLayer or GridLayer. All of it runs on the GUI thread, so a big geoset freezes the window for the whole read. The reading itself is sound. The problem is only where it runs and that the operator sees nothing while it does.

The per-layer reading has no need to live in the widget. I'm moving it, with the places parser, into a separate loading unit. That unit reads one layer into plain data, a LayerData holding the layer, vectors, places and raster. It also provides a loader object that reads a whole geoset on its own thread. MapWidget::readPlaces stays as a thin forward to readPlacesFile, so its existing callers are unaffected. LoadedLayer becomes a LayerData plus the GUI-only caches, names and nameWidths. Those caches are sized in its constructor from places.size(), so neither path has to remember that step. openGeoset keeps its synchronous contract by calling readLayer for each layer.

For the background path, beginOpenGeoset creates a GeosetLoader with the absolute path, resolved up front because the working folder may change while the thread runs. It also passes a notify callback. The callback is invoked from the loader's thread, so it only queues takeLoaded onto the widget with Qt::QueuedConnection. takeLoaded pulls an update containing the parsed geoset (once), any new layers, a percent and the finished/ok/error state. Two cases then differ. If nothing is shown yet (showingPartly_), layers go straight into layers_ and are drawn as they arrive, with the view placed at the geoset's centre and scale as soon as the geoset header is known. Otherwise they collect in openingLayers_ and the old map stays. On finish, adopt installs the geoset. It skips repositioning the view in the partial case, because the operator may have panned meanwhile. takeLoaded then emits geosetOpened.

Cancellation needs care. giveUpOpening resets the loader, hides the progress bar and, if partial layers were shown, clears them so the widget goes back to its empty state. A queued takeLoaded can still arrive after the loader is gone, so it returns early when loader_ is null. Abandoned loads therefore report nothing. The synchronous openGeoset also calls giveUpOpening, so a synchronous open wins over a pending one. The destructor resets loader_ first, so the thread ends before the members it might post to are destroyed. In the finished branch I move the layers and geoset out before calling giveUpOpening, because that call clears layers_ when the load was partial.

The progress bar is a child QProgressBar with an accessible name and a format that shows the file name and later the geoset name. placeProgress positions it near the bottom centre, with its width clamped between 120 and 360. It is called again from resizeEvent. The old direct overlays_.clear() becomes clearOverlays(), which I need to check does the same.

Tests that open a map through the control now have to wait for geosetOpened, presumably through a waitForMap helper. Tests should also pin down several behaviours. The first map draws layers progressively. An existing map stays until the new one is complete. A failure leaves the old map and reports the error. A second begin silences the first. Destroying the widget mid-load is clean. readPlaces still sorts by population.